Money fields round values differently from the results and the report. A value such as 2.675 or 0.125 can show one way in the input field and another in the results. Very large amounts must also come out right. Numeric fields set from an integer ignore the regional settings. Every money and numeric field should display numbers exactly as the rest of the program does, with the regional separators, so the figures agree everywhere.

Today `MoneyEdit::formatted` clears near-zero values so no "-0,00" appears. It then hands the number to `QLocale::toString` with 'f' and the decimal count, and omits grouping when asked. That rounding is Qt's own and is probably not what the program's number formatter does for results and reports. The doubles 2.675 (stored a hair below) and 0.125 (an exact tie) are where the two can disagree. `setIntValue` for a Numeric field uses plain `QString::number`, which bypasses the locale entirely.

I'll route `formatted` through `sheet::numfmt::text`, the program's single formatter. I build a format code: "#,##0" or "0", plus, when there are decimals, "." and as many zeros as there are decimals. I pass the locale's decimal point and group separator so the validator still parses the text back. If the locale reports an empty decimal point or group separator, I fall back to ',' and '.'. The zero clamp stays in place. `setIntValue` can then call `formatted(value, 0, false)`.

Tests should pin down 2.675 → "2,68", 0.125 → "0,13", and a 15-digit integer with full grouping. Because 0.125 now rounds up, the round-trip error can sit right at the half-unit tolerance, so that check needs a tiny epsilon. Other labels built with `QString::number`, such as the SAC parcel label, probably need the same treatment.